When the search radius is bounded, the fill engine still handles targets one after another, or in ready groups that do not keep the full dependency order. That leaves the device mostly idle on long runs. What is wanted is a way to split a range of the fill order into successive batches. Within a batch no two targets may be neighbours, and a target must come after every earlier neighbour, so each batch can be filled together. The result must match a sequential fill exactly, and the number of batches should be as small as the longest dependency chain.

The test file already checks DependencyChainBound, which gives the longest chain of targets, in fill order, where each one is Near the one before within a given reach. A test also makes sure ready targets never hand out neighbours together. What is missing is a batching primitive that the engines can loop over on the device: ReadyBatches, which takes the order, a begin, an end, the width and the reach, and returns the flattened targets plus a starts array of batch offsets. The backend test harness will send bounded-search runs longer than one target through FillReady with reach search_radius + radius, so the batching has to be exactly right or the outputs of the backends will differ.

I assign each target a level one higher than the deepest level among its earlier Near targets. This is longest-path levelling, so the batch count equals the chain bound, and any two neighbours end up at different levels. Inside each batch I keep fill order, so that results stay deterministic and are easy to check.

The test shuffles a 50×40 grid, keeps 400 positions and batches the range from 50 to 400, with reaches of 0, 2 and 5. Reach 0 checks the degenerate case, where probably only identical pixels count as Near. The test requires 350 targets with starts ending at 350, a batch count equal to DependencyChainBound, and each target appearing exactly once. Within a batch, positions must increase. Every earlier Near target must sit in a strictly earlier batch, which the test checks by brute force over all earlier pairs.